The startup path of the launcher reaches for the process command line through argument helpers that read it on their own. This makes startup hard to test in isolation, because a test cannot supply a command line. Program launching is also spread across a long list of separate task fields, and the "Error when executing" caption is repeated as a literal in more than one place. Startup should read its command line through the same injectable seams it already uses for key state. It should launch programs the same way the task runner does, with identical behaviour and messages.

Right now ComputeStartupValues calls GetArgument(0, …) to get the first token and compares it with the module path. RunStartup calls GetArgument(1, …) to decide between running the settings-file tasks and command-line mode. ParseCommandLine takes only the output task and parameters. That means all three read the real process command line implicitly. Meanwhile CtrlHeldAlone already goes through gSeams.keyState. Because of this split, a test can fake the Ctrl key but not the arguments. I want every command-line read to go through gSeams.commandLine(). I will hand the string to SplitArgument and ParseCommandLine explicitly, passing the buffer size instead of relying on a template-deduced array.

The launch call in command-line mode passes Term, Unhide, Show and Timeout one by one. The task runner's ProgramStep does the same. Both are moving to a single LaunchChoiceOf(task) value, so that the conversion of raw task fields into launch choices lives in one place. The program and instance code now sits under process/ rather than launcher/, so the includes change. tasks_core.h comes in for LaunchChoiceOf and the shared ExecuteErrorCaption constant. The too-long message keeps the same text, MB_ICONHAND and return value of 0.

Edge cases to keep: when the first token doesn't fit, tokenFit stays false and OwnPath falls back to modulePath. Anything but exactly one argument with a settings file present still runs tasks, and exactly one drops to command-line parsing. Tests should inject a command line through the seam. They should check the OwnPath choice for a matching token, a differing token and an overlong token, and check the tasks-versus-command branch by argument count. The caption string should stay "Error when executing".